The manual says that any name beginning with "-" has to come after "--". That covers a track given to `write` and an image given to `verify`. The disc-writer CLI tests never check this. A track named like "-lead.mp3", or a file literally named "--jobs", must end up on the image under its own name. `verify` must also accept an image named "-Dash.iso" when it follows "--". We want a test that runs both commands this way from the folder holding the files, so that a regression in argument parsing is caught.

Today the test helper `runCli` starts the program with a program path and an argument list. It always runs in whatever directory the test process happens to be in. To hand the CLI a bare name such as "-lead.mp3" after "--", the command has to run inside the folder that holds that file. A relative name is the realistic case here, because a path like "/tmp/x/-lead.mp3" no longer starts with a dash and would not exercise the rule. So I give `runCli` an optional working-folder argument and pass it to `QProcess::setWorkingDirectory`. It defaults to an empty string, which probably keeps the existing callers on the current directory. I also need `QFileInfo` to find the folder of the source track.

The test creates "-lead.mp3" and a file named "--jobs" in the source folder. It then runs `write --drive Z --volume-id -Dash -- -lead.mp3 --jobs` from that folder. The volume id "-Dash" also checks that an option value starting with a dash is taken as a value. The run must exit with 0, and the image "-Dash.iso" must appear in the images folder. Its Rock Ridge names, read with `IsoReader`, must be exactly "--jobs" and "-lead.mp3", in that order. This confirms that "--jobs" was treated as a file and not as an option.

Next the test runs `verify -- -Dash.iso` from the images folder. It expects exit code 0 and output containing "2 files match". Taken together, the two runs pin down the manual's promise for both commands. I leave the burn command's own "--" handling to its test.